The scale benchmark times how long the reports view's Print/Preview takes to show the first page. It also prints the "page 1 of …" label it found, but it never checks that label. A window that paints page 1 before the paginator has counted the whole report still passes as "ok". The benchmark should flag this case when the shown page count differs from the number of pages the report actually has. The header comment should also describe this second preview measurement.

At present the benchmark runs `previewOurs(path)` inside its own block. That call returns `PreviewTimes` with the first-page, last-page and page-back timings, and the struct also carries `p.pages`, but the value is dropped when the block ends. A second block then calls `previewCommand(pageOf)` and compares `shown` against a target of 3000 ms or 500 ms, depending on `kRecords`. The label text is printed as-is inside "(page 1 %s)". So a fast but wrong "of 1", or a partial count, passes as long as it is quick. The timing only means something if the window was showing the finished report, so the count has to be checked.

I'll declare `int pages = 0` before the first block and set it from `p.pages`, so the second block can compare against it. A flag `counted` is true when `pageOf` equals `QStringLiteral("of %1").arg(pages)`. When it is false, the line gets ", NOT THE REPORT'S PAGE COUNT" inside the parentheses. I compare the exact string and don't parse a number, because the label's format is what the user sees. If the label wording differs from "of N", this will misfire. I still need to look at what `previewCommand` puts into `pageOf`. If the window never shows, `pageOf` is probably empty, so the line reads "NOT SHOWN" and also reports the count mismatch, which is fine.

The two previews open the same database, so their page counts should agree. If `previewOurs` paginates with different settings than the reports-view path, the check would give a false alarm, and I should confirm they use the same report. The header comment needs a sentence on the reports-view Print/Preview measurement. A run should print the mismatch suffix only when the counts differ.